When a folder tree is scanned, its sub-folders are added in whatever order the file system happens to list them. The same tree therefore comes out in a different order on different file systems, or after files are copied, and reports and exports built from the scan do not match the plain name sort users see elsewhere. The scan should enter each folder's sub-folders in name order: A–Z equal to a–z, every other character by its code, no locale rules. Each folder must still keep the size and date values its parent's listing read, and the root must keep its booked values.

Today TWalk carries a Pending map from path to TFileStat. In OnFolder, every listed entry that is a folder and has no error gets a key built from visit.Path, the name and PathDelim, and its stat is stored under that key. When the walker later reaches that folder, TakeStat finds the key, removes it and hands the stat to AppendFolder. AddFolderTree seeds the map with the root's booked stat. If a folder already exists in the tree, its key is simply removed. Any folder missing from the map falls back to TryStatPath with lpNoFollow. The order of folders in the tree is whatever order the walker visits them in, and the walker follows the listing order.

The walker is the only place that can change that order, so I am turning on its new by-name option in AddFolderTree. I could leave the Pending map in place and it would still work, because lookup by path does not depend on order. It is redundant, though. The walker now keeps each child's listed stat in its frame and passes it along in TVisit::Stat and in the third argument of TOnError. The map costs a string build and a hash insert for every sub-folder, and it holds entries until they are visited. It can also leave entries behind when a walk is cancelled or a folder is skipped. So I replace it with StatOf(key, listed). It returns the listed stat when there is one, the booked RootStat when the key equals RootKey, and otherwise stats the path once more. That last branch is the same fallback as before.

A few edge cases need care. The walker gives a null stat for the root, and also for any entry whose listing stat failed (Error nonzero). Both cases are still covered: the root through RootKey, and the failed entries through the re-stat. TWalk now holds RootKey and RootStat as references. That is fine because both are locals in AddFolderTree that outlive the walk, but the struct must not be copied out of that scope. The else branch for folders already in the tree no longer needs to do anything. OnError now takes the stat so that a folder that cannot be opened still gets its parent's values. Any other users of TFolderWalker's error callback have to move to the three-argument form, and that still needs a check. The unordered_map include can go.

The name order itself comes from NameOrderBefore. It folds only ASCII letters, puts a name that is a prefix of another first, and breaks the remaining ties by code units, so two names in one folder never compare equal. The order is then stable no matter how the file system lists the names. It should also agree with the file sort's plain comparison.

Tests should build a tree whose sub-folder names differ in case, length prefix and non-ASCII characters, then check that the folders are appended in name order. They should check that each sub-folder's size and dates equal what the listing read. They should check that the root keeps its booked stat even when it was reached through a followed link. Finally, an unopenable sub-folder should be both recorded and present with its parent's values. An end-to-end test from a scanned tree through to the report outputs would probably pin down the visible order too.